When deleting or renaming a project fails, the program shows its error box while it still holds the lock on the projects folder, and for a rename also the lock on a project that was to be replaced. Any other copy of the program that needs those locks must then wait until the user dismisses the box, which may be much later. Failures should still be reported as before, with the same message. The report should come only after every lock taken for the operation has been let go, so that other programs are never kept waiting on a dialog.

In DeleteProject, the error box is shown inside the block where the ProjectsLock lives. The call to m_dialogs->showError therefore runs while the lock is held, and the lock goes only when the block ends after return. ProjectProperties has the same problem in more places. Its failed lambda is called from the loop that acquires the lock, and later from points where replacedLock holds a lock on the project being replaced. Both are freed only by destructors on return, so again only after the modal box closes.

For delete, the fix is small. Inside the locked block I only compute a moved flag from the acquire, holdsProject and moveFolder chain, and I show the error after the block. For the rename, restructuring every early return so that it leaves the lock's scope first would touch many paths. Letting the failed lambda drop the locks itself is simpler. To do that it has to see the lock and replacedLock, so both declarations, and the Release guard, move above the lambda. The lambda then calls lock.release(), calls store::unlockFolder(replacedLock) and sets replacedLock to -1. Setting it to -1 keeps the guard's destructor from unlocking a descriptor that is already closed, or possibly reused. I add a short comment at both sites saying why the report comes after release.

Some edge cases need checking. Failed can be called before the lock was ever acquired, or while replacedLock is still -1. So I need to confirm that ProjectsLock::release tolerates a lock that is not held and that unlockFolder ignores -1. The guard already passes -1 on normal paths, so the latter is probably fine. The lock object must also outlive nothing that depends on it after failed returns. Since failed always returns kFailed straight away, it does not.

Elsewhere, replaceStored gains a boolean argument, and placeProject now passes expected.has_value(). At the rename's final re-description, the target folder already holds the renamed project, so I pass true, as the archive note does. That probably allows an existing stored folder to be replaced. A test should give the dialogs a stub that, while showing an error for a failed delete and for a failed rename, tries to take the projects lock, and for the rename also the replaced project's folder lock. Both attempts should succeed, and the message text should be unchanged.